Every window run, whether the batch over ticked fields, the run over given boards, or the undo, has to carry the window's journals folder. Today each caller fills that in by hand, so any new caller of the shared run-in-window path could forget it. The window should always supply its own journals folder, with no caller able to miss it.

Right now Button_ConfAllClick, RunOverBoards and UndoLastBatch each build a RunRequest and each set request.journalsFolder = JournalsFolder() before handing it to RunInWindow, which takes the request by const reference. The folder is always the same value, JournalsFolder(), which joins values_.StartupDir with kJournalFolderName. Nothing stops a future path into RunInWindow from leaving the field empty. The window has exactly one journals folder, so the run should set it at the single place where every window run passes through.

I'll have RunInWindow take the RunRequest by value and set journalsFolder itself before anything else runs. Copying the request is cheap next to a run. The three callers then stop setting it. I also update the declaration in the header and its comment to say the run uses the window's journals. The TARNUTIL_JOURNAL=off handling in Button_ConfAllClick is left as it is. That setting probably acts through some other field, and I still need to check that it doesn't depend on journalsFolder being empty or set by the caller. A test should pin down that batch, board and undo runs all reach the runner with journalsFolder equal to JournalsFolder().